Long typed or recalled amounts are rounded to the penny wrongly. "1.0049999999999999" becomes 1.01 and "999999999999.9949999" becomes 1e12, which the calculation then refuses. The text is read as a double first. An amount should be rounded on its own decimal digits, however many it has.

Today enteredAmount and recalledAmount round the double that an amount's text reads as. A double holds about 15 significant digits, so a long fraction collapses before the half-penny rule is applied. "100000000.0049999" turns into 100,000,000.01. "999999999999.9949999" goes up past the limit, becomes 1,000,000,000,000.00, and is refused. The fix is to round the digits themselves. Fixed::fromOperandText already walks an operand's digits with an exponent shift and rounds half-even into ten-thousandths. I want to generalise it into a scaled reading that takes the number of places and a rounding mode. Then a roundedOperand can give halves away from zero to two places, and the money functions can use it instead of toDouble. fromOperandText becomes a call to the general version with four places and HalfEven.

The tests need to pin down several cases. Exactly half a penny followed by trailing zeros, or by further digits, goes away from zero. Tiny negatives round to "0". An exponent shifts the digits before rounding. German separators are read when typed, but a stored text is read as a money text. "9999999999999.995" rounds to 10000000000000, which is kept and flagged TooLarge. Past the limit, or with junk in it, the text stays as typed. The too-large calc test should also see that "999999999999.9949999" stays within range.